The Help menu's guidance item is labelled "GuideMe", run together as one word. Screen readers speak that name, and it doesn't match "Guide Me" as the help text writes it. The item should be called "Guide Me" everywhere it is shown or announced, so pupils who listen to the menu hear a proper phrase.

Today the by-ear test walks the Help menu and collects each item's spoken name and state. It expects "GuideMe:checkable,checked" next to "Show Answer:checkable" and the others. The item's object name, GuideMeItem, is an identifier and can stay as it is. The problem is only the caption, which the accessible name follows. The menu captions are also gaining keyboard mnemonics such as "&Guide Me" and "Show &Answer". So the accessible name has to come out as plain "Guide Me", with no ampersand, for the spoken state to read cleanly.

The by-ear test needs "Guide Me" in all three of its snapshots: at first, after checking Show Answer, and after unchecking Guide Me. Those snapshots already pin down that the checked state is spoken and that toggling changes it. The access test's list of menu names needs the same fix. The window test should check the captions with their ampersands, so the mnemonics and the spoken names are both fixed in place.